The activity diagram dialogs (action, object node and transition) are covered by unit tests, but nothing opens them on screen so someone can look at them. The sequence, state and use case dialogs get the same treatment. I want each activity dialog listed with the others, so it can be opened for real on a plain element, both resizeable and fixed-size, and checked by eye.

The activity dialog tests build a umlDiagActivity under a KindStyleCanvas with gAdStyle and exercise umlAdActionDlg, umlAdObjDlg and umlAdTransDlg programmatically. The sibling test files for sequence, state and use case now each declare an array of ShownDialog entries and register it with SHOWN_DIALOG_ROWS, so the shared support in shownDialogs.h can probably list every dialog and open each one for real. I follow that same pattern here rather than invent a separate harness. Each entry is a name plus a lambda taking the parent window and the resizeable flag. The lambda builds its own canvas and document so the element lives exactly as long as the dialog, then calls ShowDialog with the element.

Action and object nodes are easy: AddAction and AddObject at fixed points. The transition needs two endpoints. I add a start node at (100, 40), place an action, and draw AddTransition from the start's point to the action's Centre, so both ends land on real nodes. The array stays inside the anonymous namespace. The registration macro goes after the namespace closes, as the other files do. A test should check that each name opens its matching dialog on a fresh document and closes without touching other state. Whether a registered row actually shows up still needs a look in shownDialogs.h.